The vehicle and partner editor dialogs each carry their own copy of the country-code handling: normalise the typed code, look up and show the country name, and open the country browser to pick a code. The copies have already started to drift apart. The behaviour should live in one place so both forms act the same and any later fix lands in both.

Today TFGk::showCountry and TFPartner::showCountry both trim and upper-case eOrszag, call CountryName against their own table ("TGKORSZAG" or "TORSZAG"), swallow any exception because the save looks the code up again, and put the result, or an empty string, into lOrszagx. Both lookUpCountry methods open Browse with the "orszagok" title, a form-specific edit key and the "KOD" key field, copy KOD back into eOrszag, refresh the name and refocus the box. Only the dataset, the edit key and the table differ, so I am making two shared helpers in the common master-data helper file that take the connection, the line edit and the label. A null connection still gives an empty label.

Inside the picking helper I have no caller-supplied table name, so I derive it from the dataset via TableNameOf(countries.sql()), upper-cased. I need to check that plateCountries() and countries() really select from TGKORSZAG and TORSZAG, or the name lookup after a pick will query the wrong table. Callers keep the ctx_.browse null check. A test should cover a lowercase code with spaces becoming trimmed and upper-case with the right name shown, an unknown code or a failed query giving an empty label, and a cancelled browse leaving the box unchanged but focused.